Settings file problems (a damaged line, a number that does not convert, a file that is no settings file or cannot be read) currently reach the image command and the tests as a thrown settings exception that every caller has to catch. The project is moving settings access to tasks that report failure as a returned result carrying the message. The image command should follow: it should still refuse with the same message for a damaged or unreadable settings file. It should still refuse an object that was never saved unless --defaults is given. It should no longer depend on the exception type.

Right now runImageCommand builds a TSimpleIniFile from places.settingsFile and places.settingsFallback inside a try block. It checks that the object's section exists when --defaults is absent, reads the МинВоды flag into CommonSettings for programs that have readsMinVody, and feeds the model its object number and start code. It then restores the object unless --defaults is given. Any SettingsError thrown on the way, whether by the constructor or by a read inside restoreObject, is caught and turned into refuse(e.message()). The other callers and tests now go through readSettingsTask and runSettingsTask, which return a suite::Result<void> with a message. So this file should stop including SettingsError.h and use the same read task.

I'll pass the existing body to readSettingsTask as a lambda taking a const TSimpleIniFile&. The awkward part is the early return for an unsaved object. Inside the lambda, return only leaves the callback, not the command. I could throw something to escape, but that brings back what I'm removing. I could also bend the read task's failure channel to carry this refusal, but "object not saved" is not a broken settings file. So I'll capture a std::optional<QString> notSaved by reference. It gets the same message text as before, and the lambda returns right after setting it. After the task I refuse first on a failed Result, because a damaged file or an error inside restoreObject has to win. Then I refuse on notSaved. Both cases give the same refusal messages as before. The ReadByte line only gets rewrapped.

One edge to watch: if the file cannot be read at all, the callback probably never runs and notSaved stays empty. The Result message is then the one reported, which matches what the old catch did. If restoreObject fails partway, the model may hold half-applied values. The command refuses before writeCheck, so nothing is written out, as before.

Tests elsewhere already switch to checking .ok() and .message(). For this command, a test should pin three things. A missing section without --defaults refuses with the "не сохранён" text naming the section. The same object with --defaults goes on to build the image. A damaged value in the section refuses with the settings-file message, not the not-saved one.